When whitening is turned off, the whitened-carrier gain should have no effect on the output. Today a host that sets that gain very high, high enough to overflow to infinity, can make the mix come out as NaN even with whitening off. Whitening-off output should not depend on that gain.

In processSample the mix sums y * vocodedLevel, w * whitenedLevel, e * errorLevel and the modulator and carrier terms, then scales by masterLevel. With whitening off the predictor is frozen and w stays 0. But whitenedLevel comes from the host's gain, and a large value such as 1.0e4 can overflow to infinity. 0 * inf is NaN, and that NaN spreads through the whole sum into the float output. Relying on w being zero is not enough. So I make the whitened term depend on the whiten flag and use a literal 0.0 when it is off. That avoids the multiply entirely and needs no clamping of the gain, which would change behaviour when whitening is on.

The existing test compares a loud engine with a quiet one while whitening is off. I extend it: set the whitened-carrier gain to 1.0e4, assert that whitenedCarrierGain() is infinite, then run ten frames on both engines. Each frame's output must be equal. After that I restore the gain to 24.0 so the on/off/on part of the test that follows starts as before.